Phone data reaches the host as UTF-8 that may be malformed or cut short. A listing's summary, for example, is trimmed to a byte count and can end in the middle of a character. The decoder must never throw and never read past the end. Broken input should turn into replacement characters while the rest of the text survives. Emoji that some phones write as three-byte surrogate pairs should still arrive as the right character. Callers also need a way to tell whether text ends in a sequence that was cut off, so that the ending can be handled rather than shown as garbage.

utf8ToWide is already the decoder for phone text. An existing test shows it turns the bytes past the last complete code point into one U+FFFD each: "a\xF0\x9F\x98" becomes "a" plus three replacements. The header says wideToUtf8 writes surrogates in their three-byte form so that they round-trip. What is missing is a firm guarantee for hostile or cut input, and any way to ask where the text stops. A summary cut to a byte count has no way to say its last few bytes are half a character.

To measure the cut I add a small byte-level function next to the decoder. It walks back from the end over continuation bytes (10xxxxxx) until it meets the first byte that is not one, stopping after four. If that byte is a lead (110, 1110 or 11110), it works out how many bytes the lead announces. It reports the bytes present (the continuations plus the lead) only when fewer are present than announced, and otherwise 0. I could check whether the decoded text ends in U+FFFD, but that confuses a real replacement character or a broken byte mid-text with a cut ending. The byte scan is cheap, and the caller can act on the tail before decoding. The header needs <cstddef> for size_t. Its comment should say that utf8ToWide is the single decoder for this data.

The edge cases come from the loop's rules. An empty or plain ASCII string gives 0, as does a complete two- or four-byte sequence. A stray continuation after ASCII gives 0 because the byte it reaches is not a lead. A run of five continuations gives 0 once the walk gives up. One continuation too many after "\xC3\xA9" gives 0, since three present bytes already cover the two the lead announces. A lone 0xFF announces nothing and gives 0.

For the tests, I go through every pair of two bytes and require one or two wide characters, each at most 0x10FFFF. That enforces the "at most one character per byte" promise and rules out anything a host can't carry. Named cases pin the replacement policy. A sequence cut mid-text gives one U+FFFD per byte and the following "z" survives. A cut emoji followed by a whole one keeps the whole one. The overlong forms "\xC0\xAF" and "\xE0\x9F\xBF" are refused byte by byte, and a leading continuation byte becomes one replacement. For CESU-8, the pair "\xED\xA0\xBD\xED\xB8\x80" must decode to two units that wideToUtf16 turns into U+1F600. A table test then pins the cut-length cases above.